The variable list gives little away. Query matches are not marked on the rows, so the user cannot see which variables a search hit. The tool tip shows only a label that is cut off, and never the variable's type. Screen readers and other assistive tools get no tag state and no way to tag a row.

The list should show matching rows on a distinct background, including when the active row is a match. It should give every variable's type in words as a tool tip. It should also expose tagging to accessibility tools without changing how mouse and keyboard tagging behave.

Today the delegate fills each cell white, or light blue for the active row, and paints the text in the type colour. Its helpEvent shows a tool tip only when cutOffLabel returns a label, and otherwise hides it. I'm adding a MatchRole to the model and painting matching rows on a light yellow band. I'm exposing that colour as a static matchBackground() so the paint code and tests use one value. The active row keeps its blue band so the type colour stays readable. When the active row is also a match, a thin darker strip at its left edge still marks it. The tool tip becomes the row's type from Qt::ToolTipRole, after the cut-off label when there is one. If both are empty it stays hidden.

The model is gaining a Qt::CheckStateRole and setData on the tag column, and probably an ItemIsUserCheckable flag, so assistive tools can toggle tags. The risk is that QStyledItemDelegate's default editorEvent would then toggle the check on a click or a Space press. That would bypass the view's own tagging rules and double-toggle alongside the T key and mouse handling. I'm overriding editorEvent to return false, the same way createEditor already returns nullptr. Tests should pin the match colour, the active-plus-match strip, the combined tip text, and that a click on the tag cell tags only once.